The receiver re-requests a slice that is still missing after a fixed interval, and users cannot change it. On links with a long round trip this asks too early and wastes requests. On short links it recovers losses more slowly than it could. A command-line option in milliseconds is wanted so operators can tune this interval. It should default to 200 ms and be listed in the help text.

Today the repeat interval is the constant rx_request_repeat_ns. The engine also uses it to schedule the next probe in ask_again, through next_probe_ns. rx_config has no field for it, so the option parser has nothing to set. I'll add request_repeat_ns to rx_config, defaulting to the constant. rx_engine_init will copy it into e->req.repeat_ns, and ask_again will read the value from there, so probes and re-requests stay in step. I also need to check that the request list itself uses req.repeat_ns wherever it decides a slice is due again. I'm keeping it in the request list rather than reading cfg each time, because the list is where the timing decisions are made.

In the parser I'll add "-r <ms>" to help_text and "r:" to optstring. The value goes through number() with a range of 1 to 10000 and is scaled by one million as std::int64_t, which avoids overflow. Zero is rejected because it would make the list re-ask on every poll. A test should set request_repeat_ns and check when the second request for a gap and the next probe go out. Existing engine tests that count sent packets may need the probe pushed out of the way so the extra requests don't interfere.